When a `shell` line leaves a background job running, for example `shell 'logger &'`, whatever that job writes after the line ends is lost. Its output pipe is never read again, so the job may block or fail on write. That output should be printed as it arrives, in whole lines, and kept apart from the program's own output.

Today `Descriptor` is a non-copyable owner of one fd. It can only close its fd or take a new one through `reset`, which closes the old one first. It cannot hand its fd to another owner. To keep a job's pipe open after the line ends, `runWithOutput` has to move its local read end into the caller's slot. The relay's `follow` also takes a `Descriptor` by value and stores it in a vector of `Followed`. Both of these need `Descriptor` to be movable.

So I am adding a move constructor and a move assignment, both noexcept so that vector growth moves instead of trying to copy. I am also adding a `release` that returns the fd and leaves -1 behind, so the moved-from object's destructor closes nothing. Move assignment goes through `reset(other.release())`, which closes the fd the target held before. For self-assignment, `release` already sets `fd_` to -1 before `reset` runs its `close`, so the object closes nothing and ends up holding its own fd again. That case needs no guard or check.

Tests should pin down four things. A moved-from descriptor reports -1 and closes nothing. A released fd stays open. Assigning over a descriptor closes the fd it held. A vector of descriptors keeps every fd open while it grows.